There is currently no way to get a station's elevation from the airport data file when handling METAR data. We need to look up an airport by its four-letter ICAO code, case-insensitively, and get its elevation in whole metres. The lookup must fail cleanly, without reading past the data, when the code is malformed or unknown, the elevation is not a number, there is no image, or the image is truncated.

The tests here cover VTD parsing and METAR line formatting. The airport file is a flat table of fixed-size records, each of `kAirportRecordSize` bytes, and nothing reads elevation out of it yet. I'm adding a lookup, `StationElevation`, declared in the airports header. It takes a raw image pointer, its length, an ICAO code and an int out-parameter, and returns whether it found a usable value. Each record holds the four code bytes at its start and a little-endian float elevation at offset 12. Working on a raw buffer keeps it usable straight from a mapped file and keeps the test free of file I/O. The code match is case-insensitive, so "egll" finds EGLL. A code that is not exactly four characters is rejected rather than prefix-matched.

The test builds a three-record table by hand, using what is probably the existing `PutF32` helper. The first record is left zeroed. EGLL at 25.4 should come out as 25. A NaN elevation must be treated as missing, which needs `<cmath>`. An unknown code fails, and a null image with length zero fails. A length of 40 cuts off the last record, so that record must be skipped rather than partly read.